Before the package removes the program, there is no way to find out what the journals of accepted relays beside it still hold. The answer matters: a removal that deletes a journal with unmarked entries loses those marks. The program needs a read-only /JOURNAL command that lists each journal in the program's folder, including a rewrite's leftover, with its state and entries. Its exit code must say whether any journal holds an entry or might hide one.

Today main dispatches /CHECK, /ALL, /STATUS and the service actions, and /NEWJOURNAL can set a damaged journal aside. Nothing reports the journals without changing them, so an uninstaller has nothing to ask. The command-line parser needs a JOURNAL switch that maps to a new Diarios action, placed after Verificar in the precedence chain, plus a help entry for the 0/1/2 exit codes. In main I test for that action right after Verificar and before the /ALL branch, because it needs only the executable's path and not the service names or a database. I take the journal path from ArquivoDiario(CaminhoConfiguracao(CaminhoExecutavel())), cut it at the last slash or backslash to get the folder, and hand the folder to a listing routine in the journal command module. That routine returns the text and the code, and I print the text through ToSystemText. I avoid building a service object because, as the /STATUS comment says, that would set up alerts and a database connection.

Any std::exception goes to stderr with the program name and returns 2, the same code as damaged or unreadable, so an uninstaller never mistakes a failure for "empty". The test should pin down several cases: an empty folder returns 0, empty journals and .tmp leftovers are listed, entries show their site and receipt time, and forgetting every entry brings the code back to 0. A foreign file or a damaged record must be reported. A site name that holds a newline must not produce a line of its own.